Scene files that declare physics constraints (fixed, generic, hinge, socket) cannot be loaded today. The loader stops with a "not supported yet" error. Constraints should be built from the scene's physics block so that scenes can link rigid bodies. Malformed constraint declarations still need clear fatal messages.

Today loadPhysics sets gravity, and then it fails on every child namespace under physics. A non-"constraint" child gets the unsupported-namespace error. A "constraint" child always hits "Physics constraints are not supported yet". I am replacing that second error with real handling. I read the type, then resolve rigidBodyA, which is required, and rigidBodyB, which is optional. Each id goes through _scene->findNode, and I check that the node's collision object is a RIGID_BODY. Then I dispatch on the type to the controller or to per-type helpers. Missing or wrong bodies fail fatally, each with its own message. A missing type is treated as an unsupported type.

The existing fatal-case test used a FIXED constraint with no bodies and expected the "not supported" message. That input is still malformed, but the first thing it now trips is the rigidBodyA check. So the case becomes constraint_without_body and expects "Missing property 'rigidBodyA' for constraint 'c'." This pins the check order: the body lookup fails before type dispatch. The unknown_physics_child case stays as it is. Further tests for a missing node, a non-rigid node and the per-type parameters probably need adding.